On a first run, the documents' subtitle folder, where File > Open starts, stays missing and empty of the sample files until the Preferences window has been built. That folder should exist and hold the samples from the very first start. The Preferences window should be built only when it is first opened, and not at start-up.

Today the TPreferencesForm constructor takes a dataFolder and calls PrepareSubtitleFolder with prefs.DefaultSubtitleDirectory() and that folder. Preparing the subtitle folder is therefore a side effect of building the preferences window. Its test fixture keeps a QTemporaryDir just to supply that path. PagesAreChosenFromTheList even checks that Marrowquill/Subtitles appears under the documents path. If the dialog is made only when Setup > Preferences first opens it, the folder and samples would be missing until the user goes there. So the preparation has to move into the application's start-up, and the form should stop doing it.

I drop the dataFolder parameter, make the constructor explicit and remove the firstrun include. In the fixture, the data temp dir and the folder assertion go away, and the form is built from prefs alone. A new application test starts a first run with HOME and XDG_CONFIG_HOME redirected to a temporary directory. It checks that welcome.pac lies in DefaultSubtitleDirectory() and that this directory sits under that home. The dialogs class and the header comments also need updating for the made-on-first-use lifetime.